Korvane's start-up, its open database and its cache of screen texts live as process-wide state in one shared module. Every test and window reaches into that shared state, so fixtures quietly depend on each other: one test's open database or cached texts can leak into the next. Starting Korvane also seems tied to unrelated state such as a dialog preset. I want Korvane's database, start-up, texts and entry defaults to belong to something a caller owns and passes around, so tests stay independent and windows work on a database they are given. The existing behaviour must stay the same.

Today the Korvane tests call `Module1::StartKorvane(path)`, then work through `Module1::Db`, `Module1::Translate`, `Module1::ForgetTexts` and `Module1::EntryDefaults`. All of these are statics in one module. Each fixture's `init` and `cleanup` closes `Module1::Db` so the next test starts clean, and the windows under test get `Module1::Db` plus a capture-less lambda that forwards to `Module1::Translate`. Nothing in these tests owns the database. They borrow a global and tidy up after it by convention.

That convention is the problem. The text cache is probably global as well, since `ForgetTexts` has to be called explicitly after the `taal` table is edited under it. So one fixture's leftovers can shape another fixture's results. The freshness test also checks `Module1::DialogPreset` is 0. That couples "Korvane started" to a piece of dialog state that has nothing to do with the database, and it only holds because nobody has touched the global yet.

I plan to gather this into one object that holds `Db` and offers `Start`, `Translate`, `ForgetTexts` and `EntryDefaults`. Each fixture holds one as a member. I could have kept the module and added a reset function, but that still shares one database and cache across the process and only moves the tidying. A member object gives each test class its own state and makes ownership plain. The entry-start struct moves with it and is named `KorvaneStart::EntryStart`. I am dropping the `DialogPreset` assertion rather than carrying a dialog field into a database type. If that preset still matters, it probably belongs with whatever dialog uses it, and I still need to check where.

The member lives as long as the test object, so all slots of a class share one instance. `init` and `cleanup` therefore still close `m_korvane.Db`, exactly as before. Cached texts also carry over between slots. The tests that edit `taal` already call `ForgetTexts` or `Start` again, so that stays necessary and correct. Lambdas passed to `TransferWindow` and `TransferForm` must now capture `this` to reach the member. Those windows and forms are destroyed in `cleanup` or at the end of the slot, so they don't outlive the fixture. When `Start` refuses a file that is not Korvane's database, `Db` must stay closed and the file unchanged. The refusal test still checks both, now on the member.

Other places change with this. The window, antenna and screen-language tests switch the same way and each gets its own member. `FrmSettings` now takes the database it shows instead of reaching for a global, so the Plomar window list and the language test pass `db` in. The old module headers drop out of those includes. Any production code that still calls the old statics needs a look. It probably has to be handed an instance the same way.

The tests should pin down that nothing changed. A fresh `Start` creates `liefhebber`, `ringen`, `badges`, `combine` and `taal`, with 5 badges. Every shown number has a text, and no text is wider than 50. Text 31 starts with two capital letters. Existing rows and club-edited texts survive a second `Start`, and a deleted text is filled in again. A missing text 31 gives "....." and a ".." country. The refusals name both the reason and the path.